The real-window tests each carry their own copy of the code that feeds presses, releases and keys to a window's peer, and their own copy of the code that puts a component on the screen as a temporary window. The inline-entry test has one version and the knob-gesture test has a slightly different one. Other tests repeat the window setup line by line. These copies can drift apart, and a fix in one does not reach the others. The tests should share one way to drive a peer's mouse and keyboard and one way to show a window. What the tests check must not change.

The inline-entry window test defines a local `Pointer` class. Its `click` steps the time stamp by 1000 ms and then sends a move, a press and a release at `time`, `time + 1` and `time + 2`. Its `doubleClick` does two of these, 60 ms apart. A static `key` hands a `KeyPress` to the peer, and a static `onScreen` converts a local point to screen coordinates. The fixture also has a static `show` that sets the top-left position, adds the component to the desktop with `windowIsTemporary` and makes it visible. The knob-gesture test has its own `PeerMouse`, which does more: separate `press`, `moveHeld`, `release` and `drag`. It spaces separate presses 1003 ms apart and a double click's two presses 63 ms apart, and it stamps each event with `++time`. That fixture has an identical `show`. Other fixtures write out the same three setup calls inline for the editor at (40, 40).

Most of this duplication is accidental. Both helpers exist to say "send what the X event loop would send to this peer." The `PeerMouse` version already covers everything `Pointer` does apart from `onScreen`, so I move it into a shared header and delete both local copies. I chose this over keeping `Pointer` and growing it, because `PeerMouse` has the wider surface: the gesture tests need press, hold and release as separate steps. The window-showing code belongs on the `RealWindowTest` base as a protected static `show`, since every one of these fixtures already derives from it. The editor fixtures can then call `show(*editor, {40, 40})` in place of their three lines.

One edge case is timing. `Pointer` used `time`, `time + 1` and `time + 2` within a gesture. `PeerMouse` increments once per event, and for a double click it rewinds by 940, so the second press falls 63 ms after the first. The gaps between gestures and within a double click each grow by 3 ms over before, so JUCE's double-click detection should see the same thing. Single clicks spaced a second apart still read as separate clicks. The other difference is `onScreen`, which I do not carry over. I still need to check that nothing in the inline-entry test calls it; if something does, that call has to be inlined or the helper added to the shared class. `ASSERT_NE` inside a void helper only returns from the helper and does not stop the test. That was true of both copies before, so the behaviour stays the same.

In the inline-entry test, the member becomes `PeerMouse pointer`, and the `Return` and `Escape` closers call `PeerMouse::key`. The "a press elsewhere" closer keeps calling `pointer.click` on `elsewhere` with the left button. The knob test only needs the include, because its name already matches. The header probably needs the JUCE includes and gtest's assertion macro so it compiles on its own, and the build may need to list it.

No new behaviour needs a test. The point is that the existing inline-entry and knob-gesture suites pass unchanged. In particular, an entry opened by a double click must stay open after the second release and close only on Return, Escape, loss of focus or a later press. That also confirms the shared timing still produces exactly one double click.